The sources don't match the project's clang-format style. Hand-aligned trailing comments, over-wrapped signatures, one-line structs and lambdas, and hand-spaced list literals drift from what the formatter produces. Reformat the code so a formatting check passes and later diffs show only real changes.

In this test, EveryKeyOfARegisterToolbarStaysInSight builds the teclas list of fifteen toolbar captions in three rows of five. The padding is uneven: "Novo" and "Excluir" have spacing that doesn't line up with "Certificado" below them, and "Exportar" sits one space short. The formatter wants column-aligned braced initializer entries, so each column should be padded to its widest entry. The cause is hand formatting, not behaviour. The same drift shows up across the project: trailing comments aligned to a larger indent, parameter lists wrapped before the column limit, and an anonymous struct and a lambda crammed onto one line.

I'll run clang-format over every file rather than hand-fix the one list. Hand edits would just drift again. The strings, their order and the widths loop over 1366, 808 and 400 all stay the same, so the test checks exactly what it did before. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.